The WebRTC publisher and subscriber give no way to tell how loud the audio is. The UI can't show a speaking indicator or a live microphone meter. Both sides should report the current sound level as a volume on the same 0–255 scale used elsewhere. The value should be 0 when there is no session, the session is closed, or nothing can be measured, so callers can poll it safely.

Right now the publisher's audio goes through recordingVolume and a valve on its way into opusenc, and the subscriber's goes through audioresample and then the playbackVolume element. Nothing in either path measures loudness. I'll add a GStreamer level element named audioLevel with a 100 ms interval. On the publisher it goes right after recordingVolume, so the meter reflects the gain the user set. On the subscriber it goes before playbackVolume, so the remote speaker's level doesn't depend on local playback volume or mute. Each class gets an audioVolume() that returns 0 unless a session exists and isn't closed. The session's level read probably still needs adding or checking.

The decibel-to-volume mapping should live in one shared helper, volumeOfLevel, instead of being written twice. It takes an optional dB value. A missing reading and very quiet input both give 0, 0 dB gives 255, and anything above 0 clamps to 255. The mapping looks linear in amplitude: −6 dB maps to 128 and −20 dB to 26. The test should pin each of these points, including nullopt, −200 dB and +3 dB.